When the flasher cannot open a serial port because the user lacks permission, the advice naming the port's group and the "sudo usermod -aG <group> $USER" command goes into the small window's status bar. That bar is too narrow, so the line is cut off and the engineer never sees the fix. The whole advice should reach the user in a form they can read in full, and a test should pin this down.

At present the errorOccured handler in Flashgate checks for QSerialPort::PermissionError, builds the advice with Platform::serialAccessAdvice from the port combo box's text, and shows it in the status bar instead of the generic serial error. The flasher window is small, so the advice is longer than the bar can show. I want the status bar to keep the short getSerialPortErrorMsg text. On a permission error a warning box, a FramelessMessageBox, should carry the full advice. If the advice comes back empty, no box appears. The advice wording itself is being shortened for the control window's status bar, but that alone would not make it fit here.

The test in this file has to prove that the box appears and names both the group and the device path. LockedDevice gives a real port the process may not open. The test types its path into cBoxDevicePort, clicks btnOpen, and waits for exactly one box. It then checks that the box text contains the usermod command with device.group() and contains device.path(). It also checks that the button goes back to "Open" and that LEDConnect reads 0. Setting up LockedDevice probably changes this process's privileges for good. Because of that, the new slot has to come last in the declared order, with a comment saying why, so the earlier tests do not run without those privileges. The box text is matched in the source language, which is English.